When a Runtime is shut down, tasks that are still suspended are not cleaned up. A task parked on a channel, lock or cancellation token is simply abandoned. If its frame holds the very primitive it waits on, the frame and everything it owns leak forever. Shutdown should destroy every still-suspended task without resuming it, so the resources they hold are released.

Today shutdown() stops both pools and joins their threads. Queued work is destroyed, but a waiter parked in a primitive's WaitState belongs to nobody once the threads are gone. The waiter owns the handler, the handler owns the coroutine frame, and that frame can own the shared state holding the waiter. Nothing breaks that cycle. The test I'm adding reproduces it with a coroutine that awaits its own default CancellationToken while holding a shared_ptr sentinel. A second coroutine sleeps for an hour, to check the queued-timer path. After the Runtime scope ends, both weak_ptrs must be expired and current_or_null() must be null.

I'll keep an intrusive registry of every live WaitState, guarded by a global mutex. Shutdown will call a function that takes every parked waiter and deletes it outside all locks, since deleting a frame can destroy other states and unregister them. Any state whose mutex is held at that moment gets skipped, to avoid inverting lock order. The registry is global, so one runtime's shutdown also releases waiters parked by another runtime, and the header comment has to say so.